The watch-screens test fixture creates a "TopBar3" sprite actor at setup, alongside the "Search" and "SearchIcon" actors. That actor is no longer wanted in the fixture, and it can clash with how the screens under test now set up their top bar. The fixture should create only the actors the tests actually rely on.

In WatchScreensTest::SetUp, after clearing the service's faults and log and building the furniture, the fixture loops over three names ("Search", "SearchIcon" and "TopBar3"). It creates a sprite actor for each with the same position, layer, scale, empty texture, zeroed color and flag. The "Search" and "SearchIcon" stubs are still needed. "TopBar3" is probably now created by the screen code itself, or is no longer used. Keeping a pre-made fixture actor under that name risks a duplicate or a stale object that tests pass against by accident.

The smallest fix is to drop "TopBar3" from the name list and leave the other two calls as they are. Keeping the loop is cleaner than splitting it into separate calls. I still need to check whether any test in this fixture looks up "TopBar3" and expects it to exist before the screen runs. Any such test should either create the actor itself or assert that the screen produces it.